The pupils listing prints each pupil as one TAB-separated line. A stored name or gender that contains a TAB, carriage return or line feed breaks that line into extra fields or extra lines. Scripts that read the output then misparse it. Each pupil must stay on one line with exactly its columns.

Right now cmdPupils builds each row by joining slot, class number, christianName, surname, gender, the formatted date of birth and senStage with TABs and ending the row with "\n". The three text fields pass through trimmed() only. Trimming probably removes only leading and trailing padding, so a TAB or line break inside a stored name goes straight into the output and shifts or splits the row. The numeric fields and makedate's output can't hold those characters, so only the stored texts need handling.

I'll route each stored text through a shared helper, asField, declared beside writeOutput. It replaces TAB, CR and LF with spaces. That keeps the column count fixed and drops no characters. I prefer it to escaping, which consumers would have to decode, and it can be reused by other TAB-separated listings. A test should store a pupil whose surname contains a TAB and a newline, then check that the row has seven fields and the newline is gone.